On the Dravik "wait for break" page, the Dwell, Repeat and Repeat Count fields accept any run of digits, so they can show a value the command does not hold. A dwell or repeat over the one-hour limit is shown but silently not stored. A repeat count over 65535 is stored wrapped to 16 bits. An emptied field keeps the old value while showing nothing. These fields should work like the Delay page: refuse any keystroke or paste that would pass the field's limit, show 0 once an emptied field is left, and always display exactly what the command keeps.

Today each field on CDlgCmdDravik_WaitForBreak gets a QRegularExpressionValidator with the pattern "[0-9]*", which only filters out non-digits. The textChanged handlers run the text through ParseDecimal, which uses strtol the way "%ld" reads a number. Dwell and repeat are then written only if InTime says the value lies between 0 and kMostMilliseconds. The count handler has no range check at all and casts straight to std::uint16_t. So typing 3600001 into Dwell leaves that text on screen while the command keeps its earlier dwell. Typing 70000 into Repeat Count stores a wrapped number. Clearing a field fails ParseDecimal, so nothing is written and the field sits empty over a value it no longer shows.

The root cause is that the limit is applied after the text has already been accepted, not while it is being typed. The Delay page in the comment pages already does this properly. It has a private DelayValidator that returns Invalid for anything that is not a digit or that exceeds kMostMilliseconds, returns Intermediate for empty input, and turns empty input into "0" in fixup. Its textChanged handler then runs validate again, so text set by the program follows the same rule as typing. I want the same behaviour here, with a different bound per field.

Rather than copy DelayValidator a second time, I'll move it into a shared validator that takes its upper bound as a constructor argument. I'll also give it a Take method that answers two questions at once: may this text be kept, and what number does it stand for. Both pages then share one rule. The Delay page drops its hand-rolled validate call and uses Take. On this page, AddDecimalField takes the bound: kMostMilliseconds for dwell and repeat, 0xFFFF for the count. A small FieldValue helper casts the edit's validator back and calls Take. ParseDecimal, InTime, the regex validator and the cstdlib include all go away. I considered keeping the regex and just tightening the handlers' range checks. That would still let the field show an over-limit number the command never received, which is exactly the mismatch I'm trying to remove.

Edge cases come next. While a field is empty, the validator reports Intermediate, so the handler does not write anything. When Return or focus loss triggers fixup, the text becomes "0". That fires textChanged again and stores 0, so the displayed value and the stored value agree. A keystroke that would push past the bound is refused, so the field keeps the shorter prefix. Typing 3600001 leaves 360000, and typing 70000 into the count leaves 7000. Very long digit runs have to be refused rather than overflow, so the parse must notice when toULongLong fails. The casts to std::uint32_t and std::uint16_t become safe, because Take never passes along a value above the field's bound, and each bound fits its type.

Outside this file, the Delay page has to switch to the shared validator and include its header. The new header and source also need to be added to the build. CanWrite gating stays as it is in every handler.

The test should stop checking only that "1x2" becomes "12". For each field it should type over the whole text and press Return, then check the shown text. Useful cases are an exact limit (3600000, 65535), one digit past a limit, a far-too-long number, and an emptied field that should read 0. After every row it should check that all three fields' text, read as numbers, equal GetDwell, GetRepeat and GetRepeatCount.